When an in-place save fails after its reservation grew the file's block map, the file is always cut to nothing and its old contents are written back from the copy. That happens even when the failed save changed no byte. On a disk that fails every write, the rewrite fails too and leaves the file empty. A failed save that changed nothing should leave the file's bytes alone and report how much more disk the file now takes.

Today the in-place saver treats every failed save the same way when the reservation grew the file's extent map. That map is ext4's extent tree, and it keeps its blocks until the file is truncated to zero. The saver cuts the file to nothing and puts the old text back from the named, complete copy. That is worth doing when bytes of the new text actually landed, because the file is already damaged and the copy is the only good source. When the very first write fails, though, the file still holds the old text exactly. Truncating it then only adds risk: if the disk fails every write, the put-back fails as well, and the user is left with an empty file instead of an intact one.

So I am splitting the failure path on whether any byte changed. If none did, the saver leaves the file's bytes alone and reports the same way a refused save does: the error followed by "; the file now takes 2 KiB more of the disk than before". If at least one byte landed, it keeps the current truncate-and-restore. The boundary matters, so I want a case where the write fails after exactly 1 byte, and that case must still empty and restore the file.

In the mocked-filesystem test, the first-write failure moves to the "untouched" expectation with emptied false. I am adding an every-write-fails case with putBackWorks false, plus the 1-byte case. The on-disk tests need matching cases: a disk that fails every write, driven by a flag that keeps the case's Write failing after the first failure, and a failure after 5000 bytes that still drops the map. The comments on both tests need rewording to describe the new rule.